The simulated controller's test-mode handling uses the panel's own datagram header for the test-mode group numbers, so the two sides share the same definitions by accident rather than by design. The simulator should own or share the protocol's test-mode values, so that each side stays correct on its own.

Right now TestModeState::handle decides whether a mode command targets a test mode by comparing the object byte with TestDatagram::kIoMode and TestDatagram::kCarriageMode. It also picks InputOutput or Carriage from the same constants. The panel header is being changed so that these constants are defined from the protocol's named values (Protocol::IoTestMode, Protocol::CarriageTestMode). The simulator's control code in TestModes already expects TestModeState::kIoMode and TestModeState::kCarriageMode. So the simulator needs its own mode constants in TestModeState, probably taken from the same protocol values, and handle should use those unqualified names.

I could keep the TestDatagram qualification, since the values stay equal. But then the simulator would still depend on the panel's page-level header for protocol numbers, which is the coupling I want to remove. The test-kind check further down still compares against TestDatagram::InputOutput and Carriage, and I leave that as it is.

A test should check that entering a mode with object kIoMode yields InputOutput and kCarriageMode yields Carriage. Any other object should fall through, and a zero word should reset the state to None.